The two AVX-512 eight-lane routines, partsOfEightWide and candidatesOfEightWide, each carry their own copy of the same block of code. It steps every drawing lane's xoshiro256++ stream twice, leaves the other lanes' states alone, counts the draws when VASTRID2_COUNT_RANDOM_DRAWS is set, and turns the two outputs into uniforms on [0, 1). Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared piece of code for the two-uniform draw. Every lane must keep drawing exactly the numbers it draws today and end in the same stream state.

Today both wide routines advance the four-word lane state inside a loop over two outputs. Each output is the xoshiro256++ scrambler: state[0] plus state[3], rotated by 23, plus state[0]. The state update is then merged in under the drawing mask with _mm512_mask_mov_epi64, so lanes not drawing keep their words. After the loop, the draw counter is bumped by twice the popcount of drawing when counting is enabled. Each output is shifted right by 11, converted with _mm512_cvtepu64_pd and scaled by 2^-53. partsOfEightWide needs one more thing from the raw bits: it takes the top kGuideCellsLog2 bits of the first output to pick the guide cell. candidatesOfEightWide uses only the two uniforms.

The duplication is the only problem. The two blocks match word for word, the inline comment included. The way to remove it is an inline VASTRID2_AVX512 helper, twoUniformsWide. It takes the state array by reference, so the updated words reach the caller, along with the drawing mask. It writes the two uniform vectors to output references and returns the first output's raw 64 bits. Returning those bits is the cleanest way to serve the guide-cell lookup without making the caller recompute anything. candidatesOfEightWide can simply ignore the return value. I could return a small struct holding the two uniforms and the bits instead. But output parameters match how the callers already declare uLanes and vLanes, and they keep register passing simple once the helper is inlined.

A few details have to be kept exactly. The helper must carry the AVX-512 target attribute, or the compiler will refuse the AVX-512 intrinsics inside it; it is marked inline as well. It sits after the existing pragma that silences -Wuninitialized. That matters because the caller declares uLanes and vLanes uninitialised and the helper fills them in. drawCount has to be visible where the helper is defined. It already is, probably, since both callers use it in that same file. The scale constant moves into the helper unchanged.

The edge cases stay as they are. In a lane outside drawing, the outputs are still computed from its frozen state, but the mask keeps that state untouched. partsOfEightWide's early branch, which zeroes the counts and continues before any draw, stays ahead of the call. Even when drawing is zero, the count adds nothing. The order of the two outputs must not change: u comes from the first and v from the second, and the guide bits come from u. Swapping them would quietly change every count the routines draw.

In the tests, the two lane tests repeat the same code that collects the vector ways this processor supports and appends the eight lane stream states to the counts. I'll pull those out into small helpers too, vectorWaysOfThisProcessor and appendLaneStreams, so the tests stay as compact as the code they check.

Those tests already check what matters here. Each one runs the scalar twin and every vector way the processor has, then compares both the drawn counts and the final lane stream words. If the helper left the wide path drawing the same numbers, advancing the states the same way and leaving non-drawing lanes untouched, the AVX-512 way still matches the one-by-one twin. That includes the sets where only a single lonely lane draws, which is what checks the masked state update.